At start-up the media engine is loaded right after the windows paint, at the same time as the list page is still loading. That slows the list's first appearance. The media engine should start only once the list pane's first load has ended, whether the panes show or the failure layout appears, and it should start exactly once.

Today the application starts libmpv straight after both windows have painted, right after kicking off the web engine, so the two slow starts compete. The application side will own the policy of when to start it. Form2 only has to say when the list's first load has ended. That happens in two places. One is timer1Timer, when the busy poll finds the list pane idle, shows Picture1 and Picture2 and stops timer1_. The other is webBrowser1NavigateError, which lays out the failure view and also stops the timer. I'll give Form2 a public std::function callback and a private helper that fires it from both spots.

Either path can follow the other. For example, an error can arrive after the panes have already shown. So the helper clears the callback with std::exchange before calling it, which guarantees a single call. The test should check three things: no call while the list pane is busy, exactly one call when the panes show and then an error comes, and exactly one call when the error comes during connecting.